The encode command accepts anything on standard input up to 4 GiB - 1 bytes, because that is all a selection file's 32-bit size field can hold. The reader of data files now refuses texts above a much smaller project-wide limit, so encode can write a file that decode and verify then reject. Encoding should refuse, before any file is written, any text the reader would not accept. The error log and the printed reason should state that limit in MiB. Writing to standard output during decode should also keep working once the old per-file write helper is gone.

Today EncodeCommand passes a local constant, kMaxSelectionBytes, to ReadWholeStream. That constant is the maximum of std::uint32_t. The TooLarge branch hard-codes "4GiB-1バイト" in the log and "larger than 4 GiB - 1 bytes" in the reason. That bound only comes from the width of the size field. The data-file reader now caps the text at a shared limit, and its largest container is computed from that limit, so the two sides no longer agree. I want one source of truth. I'll include the shared resources header and use its text limit here, and drop the local constant and the `<limits>` include that came with it.

The messages have to follow the limit instead of restating a number. I'll derive the MiB figure by shifting the limit right by 20 and splice it into both the Japanese log text and the English reason. PrintReason takes a `const char*`, so I'll build the reason as a std::string and pass its `c_str()`. Because these locals live inside a switch case, the TooLarge case needs its own braces. One edge: if the limit were ever not a whole number of MiB, the shift would round the figure down. I'm treating the limit as MiB-aligned and should confirm that in the resources header.

DecodeCommand currently calls WriteWholeBuffer. The standard-streams file is dropping that function in favour of the shared descriptor helpers, so decode must call the shared WriteAll instead. I should check that WriteAll still retries on EINTR and keeps going after a partial write, as the old loop did. Otherwise large decodes to a pipe could regress. ReadWholeStream still asks for one byte past the limit, so detecting TooLarge is unchanged.

Tests should pin down three cases. First, encoding a text exactly at the limit succeeds and reads back. Second, one byte over returns EXIT_ZSR_FAILED, leaves no file behind, and logs and prints the MiB figure. Third, decode still writes the whole text to standard output.